The software pipeline benchmark reports fragment rates from a count taken while it runs, so its per-frame figure depends on what the scene happens to produce. It also needs a throwaway warm-up frame. The rate should use a fixed per-frame fragment count derived from the frame size, so results stay comparable across runs and with the OpenGL benchmark.

Right now `pipeline` sets `context.useOpenGL = false`, calls `setupView`, renders one untimed frame so the depth buffer gets sized, and resets `counted.count`. Inside the loop, `CountingPoints` counts the points, and the rate comes from `counted.count / state.iterations()`. That makes the reported rate depend on whatever the frames produced, and it drags in a warm-up render. The OpenGL benchmark is described as counting fragments "as the pipeline counts them". A shared helper, `fragmentsOf(width, height)`, can give that count and also size the depth buffer, so the warm-up render and the reset both go away.

I'm assuming `scene()` or `fragmentsOf` now does the non-OpenGL context setup and the view setup. That needs checking. If it isn't true, the timed frames would render against a stale view. `fragmentsOf` has to run before the timed loop so the buffer is sized before the first timed frame.